The COM emulation layer is meant to be platform plumbing, but it still sits in a top-level `com` namespace. Code across the tree reaches it through that namespace: the Folivex control test harness, the control type-info tests, the control canvas helper and the puzzle mailer. The test harness also lives under `tests/control` rather than next to the pdfwriter code it exercises, and the MAPI controls sit under `game/print`. I want the COM types reachable as `platform::com`, and the harness and its include path moved to match the pdfwriter layout, with no change in test behaviour.

The harness wraps a `folivex::CFolivexCtrl` in a dispatch smart pointer. It queries `IID_IFolivexNative` lazily and resolves names to DISPIDs through `GetIDsOfNames`. It invokes members with `Method | PropertyGet` for calls and `PropertyPut` for writes, and it builds `Bstr` and `R8` variants for `Str` and `Num`. Every one of those types and constants is spelled through the bare `com` namespace: `ComPtr`, `IDispatch`, `DispId`, `Variant`, `HResult`, `S_OK`, `DISPID_UNKNOWN` and `DescribeHResult`. The harness's own header is also included from `tests/control/control_harness.h`. The COM layer is moving into `platform::com`, so all of these spellings stop resolving.

I'm qualifying each use fully as `platform::com::` instead of adding a file-level `using namespace` or a namespace alias. The type-info tests use targeted `using platform::com::...` declarations for a few names and qualify the rest. The canvas and mailer qualify inline, with the mailer keeping only `using platform::com::Variant`. Spelling things out in the harness keeps it consistent with the canvas helper, which does the same. It also avoids pulling `S_OK` and similar names into `controltest`, where they could collide with other definitions of the same macro-like names. The longer names push several lines past the width limit, so `Call` and `Put` need rewrapping. The logic stays the same: the same flags, the same arguments, and the same `EXPECT_EQ` messages with the name and the described HRESULT.

Other files have to move with this one. The harness header needs its new location under `tests/pdfwriter/control`, and its declarations need the same requalification, since the definitions here must match them. Probably every test that includes the harness also needs its include path updated. The type-info test, the canvas and the puzzle mailer each need their `com::` uses rewritten, and the mailer's include now points at `platform/com/mapi_controls.h`. The build files that list these sources and test targets still need a look so the moved paths compile. I also need to confirm that nothing else in the tree still names the old namespace.

No new behaviour needs testing. The existing control tests should pass unchanged under the new paths. That includes the DISPID and type-info checks, the member-table uniqueness check and the canvas-driven PDF output. A clean build that compiles without any leftover reference to the top-level `com` namespace shows the rename is complete.